The all-ones window search appears twice, once in is_maximal (which starts looking at index 1) and once in find_ones_window (which starts at 0). The two copies are otherwise identical, so they have to be kept in step by hand, and a fix to one could silently miss the other. I want that search written once and used by both functions. The return values of both public functions must stay exactly as they are today, including find_ones_window returning 0 when no window exists.

Both is_maximal and find_ones_window loop over start positions k while k + order fits inside the vector, AND together `order` consecutive elements, and stop at the first window that gives 1. They differ in three ways. is_maximal starts at k = 1 and returns 0 on a hit and 1 otherwise. find_ones_window starts at k = 0 and returns k on a hit, or 0 when nothing is found.

I'll add a helper in the anonymous namespace that takes the vector, the order and a starting index, and returns the first matching start or -1. A sentinel is needed because 0 is a valid position. Returning a pair or an optional would also work, but a signed index matches the int32 style the file already uses and is simple to compare. is_maximal becomes "no window from index 1 means 1, otherwise 0". find_ones_window maps -1 back to 0 so its existing contract holds, even though "not found" and "found at 0" still look the same to callers. The size_t bound k + n <= size carries over unchanged, so short vectors still give no match.

Tests should check, for both functions, a sequence whose only all-ones run starts at index 0. find_ones_window should return 0, and is_maximal should skip that run and return 1. Tests should also cover a run found at a later index, a vector shorter than order, and a vector with no window, where find_ones_window returns 0 and is_maximal returns 1.